Callers of the list widget reach rows through `rows()`, which returns the model itself. That forces chains like `rows()->rows()` and `rows()->row(i)`, and it blurs reading rows with changing them. Reading should be direct, and changing rows should be clearly separate. This matters most now that rows carry named fields.

Right now `ListView::rows()` returns the `ChannelModel*`. Every caller goes through the model for everything: listing rows with `rows()->rows()`, fetching one with `rows()->row(index)`, counting with `rows()->rowCount()`, and mutating with `clear`, `appendRow`, `setRow` and `removeRow`. The name says "rows" but hands back the model. Reads and writes look the same, which hides that the rows are held in the list's order, sorted when the list is sorted.

I'll rename the model accessor to `channels()` for mutation. I'll add `rows()`, `row(index)` and `rowCount()` on the view, forwarding to `m_model`, for reading. I prefer this to keeping `rows()` as the model plus adding extra getters, because the old name would stay misleading. Every call site has to move: Form1's handlers, the channel loading code, the benchmark and the main-window tests.

Tests should pin down that `rowCount()` and `rows()` on the view match the model, and that favourites counts come out the same as before.